LIKE filters that start with plain letters, such as `Name Like 'smi*'`, are slow on large tables. Each row's text goes through the full pattern matcher, and non-ASCII text is decoded first, even when the first few characters already decide the answer. Such prefix patterns should reject or accept rows quickly, with the same case-insensitive results as today.

Right now `LikePattern::matches` first checks whether the text is ASCII, then runs `matchAll` on it, decoding to code points first if it is not. That happens no matter how the pattern begins. Most real patterns start with literal ASCII letters, so a mismatch in the first byte could end the work at once. I will collect the run of leading ASCII `Literal` items into `prefix_` when the pattern is built. The header notes those items are stored upper case. I will also note in `prefixOnly_` when the rest of the pattern is exactly one `Many`. In `matches`, text shorter than the prefix fails. So does any prefix position whose byte is non-ASCII or folds to a different character. If the pattern is prefix-only, a full prefix match is enough. Otherwise the normal path still runs and simply checks the prefix again.

This depends on `foldCase` never mapping a non-ASCII character to an ASCII one. I need to check that before relying on it. Tests should cover:
- mixed-case prefixes
- text shorter than the prefix
- a non-ASCII byte inside the prefix span
- prefix followed by `*` versus prefix followed by more items
- patterns with no literal prefix, such as a bare `*`

Each should give the same results as before.